The export dialog and the elevation view each take two separate services: one for user messages and one for shell actions such as save dialogs, printer checks and opening documents. Callers have to thread both through. I want a single desktop service to be enough, so construction is simpler and easier to fake in tests.

Today TDlgExport keeps references to a UserMessages and a TViewsShell. It calls fShell.SaveFileName with a ";;"-joined filter string and an out-parameter for the chosen filter. It calls fShell.OpenDocument, and it reports errors and information through fMessages. The new TDesktop covers all of these. Its saveFileName takes a struct of title, file name, filter list and parent, and returns an optional choice that holds the file name and the filter index. So I swap both forward declarations for TDesktop, collapse the constructor to (choice, desktop, parent), and hold one fDesktop member. Keeping two members pointing at one object would leave the header misleading.

In the .cpp, "cancelled" changes from an empty string to an empty optional. The CSV decision compares filters.value(filterIndex) against kCsvFilter, and the ".csv" suffix check is kept alongside it. OpenDocument becomes openUrl on a local-file URL. TDlgSideView and its factory in the MDI code follow the same pattern. A test should pin down two things: a CSV filter index leads to a CSV export, and a cancelled dialog exports nothing.